Two settings are still plain integers with numeric codes: the clustering method used to define OTU types, and the redundancy method for ordering searches. Callers compare them against bare numbers such as 0 and 3, which are easy to misuse and hard to read. Both should become the same kind of typed option as pooling, algorithm and resemblance already are. Every report header should still print exactly the same option text as today, and the clustering code paths should select the same behaviour as before.

Today the ordering search treats `s_.typeClusteringMethod` and `in_.redundancyMethod` as ints. `clusterMethod()` returns the setting directly. `WriteHeader` and `WriteClusterHeader` pass `in_.redundancyMethod - 1` to `OptionText(redundancyMethInfo, ...)`. The other settings in these headers, like `s_.algorithm` and `s_.groupDissimilarity`, already go through an enum with a cast or through `OptionCode`. Now that the settings struct holds a `ClusteringMethod` and `OrderSearchInput` holds a `RedundancyMethod`, this arithmetic no longer compiles.

I want to keep the internal int interface of `clusterMethod()` rather than switching its callers to the enum. Its callers probably compare against numeric codes, and the type builder still works with the int from `OptionCode` in `Resemblance`. So I make the accessor return `OptionCode(s_.typeClusteringMethod)`. For the redundancy text I pass `OptionCode(in_.redundancyMethod) - 1`, which keeps the same index into `redundancyMethInfo` as long as the enum values match the old codes. The old default was 1, and it becomes `RedundancyMethod::kNextLowerLevel`. That enumerator needs to have code 1, and I should confirm it does.

Other files change the same way. The pooling and header writers compare against `ClusteringMethod::kNone` instead of 0, and they wrap the clustering method in `OptionCode` before calling `OptionText(clusMethInfo, ...)`. The stepwise search keeps its -1 sentinel by casting -1 to `ClusteringMethod`. That only works if the enum's underlying type allows it, so I need to check. The environmental ranking report does the same with `reseType`. A test should check that the header text for each redundancy method and each clustering method is byte-identical to before. It should also check that the sum-of-squares path (code 3) still allocates `Sq_` and runs.